The warning from reading the settings text is muddled. For a duplicate key or pad button it says the defaults are used and then adds "the default is used for it" again. It also changes its wording depending on how many faults were found. Users need one clear message that names the first fault, gives the total count when there is more than one, and says that the defaults replace what is bad.

Right now ReadSettingsText counts faults in `bad` and stores the text of the first one in `first`. The two binding checks add their own note, such as "; the default keys are used". Afterwards a closing tail is added, "; the default is used for it" when there is one fault, or a count and "; the defaults are used for them" when there are more. So a lone duplicate-key fault reads as if it were said twice, and the two branches for the tail say the same thing in different ways. I will rewrite the two binding messages as bracketed notes, "(the keys are the defaults)" and "(the buttons are the defaults)". Then one branch, guarded by `bad > 0`, adds the count only when `bad > 1`, followed by a single fixed tail, "; the defaults stand for what is bad".

The other fault messages that fill `first` earlier in the function probably need a look, so they read well before this shared tail. Tests that compare `problem` word for word will need the new strings. A test should pin down three cases: zero faults leave `problem` alone, one fault gives no count, and two or more give "(N faults in all)".